When a platform operation behind the control raises a C++ exception, such as the std::system_error a thread or mutex may throw, nothing guarantees it stays inside the control. It can escape Invoke into the COM caller, where it would most likely bring the host process down. Every property read or call made through dispatch should instead come back as a failed call with E_UNEXPECTED, whatever the machine underneath throws. A host must never crash because one fact could not be read.

Dispatch on CQXProbixCtrl resolves a name to a dispid and then reaches the current probix::Machine for the fact. Nothing I can point to in these tests shows an exception from a Machine method being stopped before it leaves Invoke. A C++ exception crossing the COM boundary is outside the contract, and an unwinding throw through foreign frames most likely terminates the host. This fits a wider effort: current_machine no longer calls std::exit when the machine file is bad. It records the reason and installs a machine on which every read fails. The one path still left to close is a machine that throws.

The fix I want is one catch-all at the dispatch boundary that maps any exception to E_UNEXPECTED. Guarding each property getter separately would be easy to miss for a new property. It would also not cover helpers like fails(), which is const and reached from many places. I still need to check that the dispatch code catches at that one point and that no getter swallows the exception first and returns something else.

The test needs a machine whose every override throws. I use std::system_error with resource_unavailable_try_again, since that is what std::thread and std::mutex can actually raise. The helper is [[noreturn]], so each non-void override compiles without a return. I install it with ScopedMachine, in a plain TEST that owns its control, and read several kinds of property: a string (ComputerName), a memory number (PhysicalMemory) and a power flag (ACOnLine). I also read Keyboard with a SHORT argument, so the path that takes arguments is covered too. Each read should report E_UNEXPECTED. The control is released after the scope restores the previous machine. The file needs the <system_error> include.